Random study modes and random practice papers currently get their order by writing fresh random numbers into the question bank and then sorting on them. That changes shared data just to shuffle. The random order should live in memory only, so the stored questions are not touched.

KeysetCursor reads its keys once in loadKeys and then walks them in whatever order the key query returns. A shuffled study mode has no in-memory way to reorder them, so it has to depend on a random-number column in 总题库 that someone keeps rewriting. I want to give the cursor a method that permutes keys_ in place with a Fisher-Yates pass. It takes a uniform source in [0, 1) as a std::function, so tests can pass a fixed sequence and StudySession can pass ctx.random.uniform. After the shuffle the cursor still points at its old row, so the method clears rowLoaded_ and puts pos_ back at the first row, or at 0 when there are no keys.

A uniform value very close to 1, or floating-point rounding, could push the index to i+1. Clamping j to i with std::min keeps it in range. The file already has the <algorithm> include. A test should check three things. An empty or one-key cursor stays as it is. A fixed uniform sequence gives a known permutation with the same keys, none lost and none repeated. After the shuffle the cursor is on the first key.